The comment blocks in this reference-model test are wrapped at a narrow width, far shorter than the code around them: the `kTempos` array line, for one, runs much longer than any comment line. The long explanations of `Record`, `Reference`, `create` and `build` therefore spill over more lines than they need and look out of step with the rest of the file. I want every comment in the file rewrapped to the same wider limit the code uses, with the wording left exactly as it is, so the file reads consistently with the other tests being tidied the same way.

Right now the file's comments break near 80 columns. That holds for the header comment about random edits compared through describe_sequence, the note on what a `Record` lists, the description of `Reference`, and the two long blocks above `create` and `build`. Code lines in the same file are much wider: the `kTempos` initializer and the `create` locals both go well past that width. So the comments follow a narrower limit than the code. They were probably written before the line limit was widened, and no formatter has reflowed them since.

The fix is purely textual. I rejoin each comment's sentences and break them again as close to the wider limit as they fit, keeping every word, every parenthesis and the backquoted `record` as they are. Nothing else in the file changes: no declaration, no value in `kTempos` or `kTexts`, no logic in `create` or `build`. I could leave the comments alone and let only new ones use the wider width, but then the file would mix two wrapping styles. Hand-editing a single paragraph would fix one spot and leave the rest inconsistent. Rewrapping the whole file at once, and its sibling test files with it, keeps the change easy to review as layout only.

A few details need care. The comment on `Reference` becomes short enough to fit on one line, so it collapses to a single line instead of two. The three-line comment on `Record` shrinks to two lines, the four-line comment on `create` to three, and the six-line comment on `build` to four. No line may go past the wider limit, and I have to check each break so that a word like "numerator" or "tempo" is not split awkwardly or moved into a different clause. The comment near `kTempos` about 1e-12 already fits and stays as it is. Since only comment text moves, hunk line numbers shift, but that affects nothing at runtime.

The same reflow applies to other files in the tree: the Windows backend test, the model guards test, the fuzz target's header, and the time index helper header. Those get the same layout-only treatment, plus any content edits that belong to them. For this file, though, the only change is the layout of the comments. I should not touch the tests' behaviour here.

As for verification, nothing here is observable to a test, because comments carry no behaviour. What I want to confirm is that the file still builds, that the reference-model tests run as before with the same results, and that a line-length scan finds nothing over the limit. A word-by-word comparison of the old and new comment text, ignoring whitespace, should show they are identical.